The window fault tests and the window front-door tests each wire the full set of window dialogs into the panels and tear them down in the same copied constructor and destructor. The wiring should live in one place that both suites share, so it matches how the program sets up the window and cannot drift between the two suites.

Today WindowFaultTest derives from PanelsFixture. It has its own CMorvakin_DlgProfile member, and its constructor gives that dialog the assignment dialog, sets the window's dialogs to assignment, profile manager and update, and builds the panels. Its destructor shuts the window down, clears the dialogs and resets panels_. WindowFrontDoorTest carries the same block word for word, plus its own device threads and listener. The duplication is the problem: any change to how the program wires its dialogs has to be made twice.

I'll move that setup and teardown, together with the profileManager_ member, into a shared WiredPanelsFixture that sits next to PanelsFixture. WindowFaultTest then only needs to switch its base and lose its constructor, destructor and member. WindowFrontDoorTest keeps its own Shutdown in its destructor, because its listener belongs to it and must stop before the listener is destroyed. The base destructor then calls Shutdown again, so a second Shutdown probably needs to be harmless, and I still need to check that. The existing fault tests, such as the unplug-during-apply one, should pass unchanged under the new base.